Building a band table ends with an extra pass that I'd like to remove. The last inverse transform writes full double-precision results into scratch arrays. A separate step then reads them all back, narrows them to single precision and interleaves them into the table. That is one more walk over 2 × 1024 doubles per table, for every table we build. Builders run in many instances, so this traffic adds up. The table should come out of the inverse directly, with the same bits as today, and in both the baseline and AVX builds.

Today the band-table steps are built once per vector width from a shared source: the baseline build with two doubles per vector and the AVX build with four. The StepTable has entries widen, split, mergeLow, mergeHigh, mergeBoth, narrowInterleaved and synthesiseLowest. After the 1024-point inverse, the builder calls narrowInterleaved. It walks kHalf entries in steps of W::width and stores narrow(even[n]) into table[2n] and narrow(odd[n]) into table[2n + 1]. The inverse is done as a forward transform with real and imaginary parts swapped, so outIm_ holds the real parts and outRe_ the imaginary ones. The narrowing saturates to ±float max instead of overflowing to infinity, and it lets NaN through.

The cost is memory. The last strided pass of the transform already holds each output in registers. It stores those outputs as doubles, and the narrowing step immediately reloads them. My plan is to let the DFT's strided pass write floats itself. A pointer, yf, in PassArgs does this. When set, the pass stores each output as yf[2i] = Im y[i] and yf[2i + 1] = Re y[i], narrowed. That swap is exactly the one the builder currently undoes in narrowInterleaved. With it, the step becomes dead, and I drop it from StepTable and from stepsOf.

I could keep a narrowing entry in the step table and only fuse it in some cases. That would leave two paths that must give the same bits, and the step table would still carry an entry nobody calls. A clean removal is simpler. Because the table is positional, stepsOf's initialiser has to line up with the struct order: widen, split, the three merges, then synthesiseLowest.

The narrowing helpers move along with the work. The strided pass now uses storeNarrowedInterleaved, and it needs the same saturating semantics for V1, V2 and V4. That covers the SSE2 min/max clamp, the scalar fallback with its NaN-preserving ternary, and the AVX 256-bit convert. So the helpers come out of this file and go somewhere both units can reach, probably a shared header. I also have to check that widen still finds widenPairs, because that helper lived in the same block. The header comment should no longer list narrowing among the steps here. The removed code also carried a static_assert that kHalf divides by the width. The fused path needs its own check on the tail, because the strided pass may end in a V1 loop.

Edge cases are the ones the old helper handled: values beyond float range must clamp to ±max and not become infinity, and NaN must stay NaN. The min/max operand order matters for that, since the second operand wins when it is NaN. The narrowing is per element, and every lane does the same operations in the same order. So the narrowed floats should come out the same as before, but the tests must confirm it. Other pieces changing nearby are the shared plans and unit circle, and the zero-skipping first pass. Those don't touch this file beyond the pointers handed in.

Tests should build band tables from fixed inputs with both the baseline and AVX steps. They should check bit equality against each other and against tables recorded from the current two-step path. They should include inputs whose spectrum produces samples beyond float range, to confirm saturation, and a NaN input, to confirm it propagates. They should also check table[2n] against the real part and table[2n + 1] against the imaginary part, so the swap cannot silently invert.